When the app quits, or the session coordinator is destroyed, while imports are still running, those imports are cancelled. What they hold in the library folder stays behind until the next start-up: the hidden copy folders and the files that reserve a book's name. These leftovers should be removed right away, because the cancelled imports will never clean up after themselves.

Right now both the aboutToQuit handler and the destructor call cancelImports() and then finishSaving(). A cancelled import is not saved half done, but nothing removes what it has claimed. Its paths are still in m_claimed: the .import- folder and the name-holding file. The start-up removeOrphans pass skips anything in m_claimed while it runs, and only catches these leftovers on a later start. So both paths need a step between cancelling and saving that walks m_claimed and deletes those entries.

I can't simply delete everything in m_claimed. Each entry has to be checked first. A directory is removed only if it is a real folder (not a symlink) whose name starts with partialCopyPrefix(). A file is removed only if it passes isPlaceholder, which means it holds ".import-" followed by a valid UUID. That way a user's file, or a book that already finished and took its name, is never deleted by mistake. A test should quit mid-import and then check that the hidden folder and the placeholder are gone while every other file in the library is still there.